Apply currently accepts a key text that holds a code-0 character. That happens when someone types it as the ⟦00⟧ escape, or when the text was loaded from a file with a unit of 256. The file format ends each text at a 0, so the next save and Load quietly cut the text at that point, while the box still shows the rest. Apply should refuse such a text, store nothing, and explain why.

Right now Editor::applyText_Click encodes the box's text. If the encoding fails it shows "Text has characters that cannot be stored" and stops. Otherwise it passes the encoded bytes straight to store_->setKeyText. A 0 byte in those bytes is accepted. Because the file ends every text with a 0 unit, anything after an inner 0 is lost on the next Load, and nobody sees it happen. I'll check the encoded result for '\0' right after the encoding error check and refuse with "Text has a code-0 character (⟦00⟧), which ends a text in the file". Checking the encoded bytes covers both ways a 0 gets in: the escape the window turns into the character, and a loaded unit of 256. Checking the typed string would only catch the first. I'd rather refuse than truncate or drop the 0, because the user should decide what the text becomes.

Existing tests assumed every byte round-trips. The window test that applies all bytes unedited now has to start at 1, with a comment saying why. The Apply test's list of texts loses "a\0b". New tests should pin down the exact message for a typed "X ⟦00⟧ Y" and for a text loaded with a 0. They should also check that the stored text, "first" in the window test, stays unchanged after each refusal.